The shared test support header has gmock doubles for devices, parameters and file access, but none for the stream side of the adaptor: GEV and U3V streams, the buffers they return, or the images built from those buffers. So core code that opens streams, allocates and retrieves buffers, or reads images and chunk data cannot be unit-tested without a real camera. The header needs mocks for these interfaces so tests can script streams, and can tell when the core deletes a buffer it owns.

Today the header declares mocks for the device interfaces. It uses a macro, QUARX_MOCK_INTERFACE_DEVICE_OPERATIONS, for the operations every device shares. It also has mocks for parameter and file-access types. Nothing in it implements InterfaceStreamGEV, InterfaceStreamU3V, InterfaceBuffer or InterfaceImage. Any test of acquisition code, such as the chunk parser tests I am setting up, has no way to stand in for the stream layer. So I need to include buffer.h, image.h, result.h, stream.h, stream_gev.h and stream_u3v.h and write the doubles.

The two stream interfaces share a large set of operations: AbortQueueBuffers, Close, GetChannel, GetParameters, the queued buffer count and maximum, IsOpen, AllocBuffers, ReleaseBuffers and RetrieveBuffer. They differ only in transport-specific calls. GEV has the IP addresses, local port, receiver thread priority and Open with a channel. U3V has a plain Open and GetGUID. The device mocks already handle this with a shared macro, so I do the same with QUARX_MOCK_INTERFACE_STREAM_OPERATIONS. I undefine it after the two classes so it does not leak into files that include the header. A common mock base class is another option, but each mock has to derive from its own interface. A macro keeps the MOCK_METHOD lists flat and matches the existing style. RetrieveBuffer takes a Result by non-const reference, which I write as `sdkadaptor::Result & operationResult`; the spacing around the ampersand makes no difference to how it parses inside MOCK_METHOD.

GetParameters is the awkward one. On streams it returns `std::unique_ptr<InterfaceGenParameters>&`, unlike the device version, which returns by value. A reference-returning mock method has no usable default in gmock, so an unprepared call would fail. Each stream mock therefore owns a `parameters` member, empty unless a test fills it. Its constructor sets ON_CALL with ReturnRef to that member. Tests can then drop an XML-backed node map into `parameters` and the core sees it through the normal path.

Buffers are owned and deleted by the core after retrieval. To check that, MockBuffer gets an extra non-override MOCK_METHOD Die, which its destructor calls. A test can then EXPECT_CALL(buffer, Die()) to pin down when the buffer dies, or that it does not die too early. GetImage returns a unique_ptr to an InterfaceImage, so MockImage mirrors the full image interface: Alloc and Attach with pixelformat::PixelFormat, Detach, the dimension, padding, offset and bit-depth getters, the data pointer, timestamps, IsColor and IsImageDropped. Every method must match the interface's signature and constness exactly, or the override keyword will break the build. That is the main thing to get right.

While in the device macro I fix the alignment of the continuation backslash on the GetParameters line so it lines up with its neighbours. This has no effect on behaviour.

The mocks themselves have no behaviour to test. The proof is that the header compiles, with every override matching, and that the new chunk parser test builds on it. Tests using these mocks should pin down a few things. GetParameters hands back the member the test filled. RetrieveBuffer results propagate through the core. A retrieved buffer's Die fires exactly when the core is finished with it. With NiceMock, unscripted calls stay quiet.